The EEPROM editor can write a stored copy of the calibration memory into the wrong unit, or into a unit whose memory a calibration stage has since rewritten. A write has to go only into the same unit, and the same memory state, that was read last. Once the port, the serial number or the memory changes, the editor should treat its copy as stale and ask for a fresh read.

Connection already tracks the model, serial read state and eeprom_read_pending_, but nothing says "the thing you read earlier is no longer what's on the port". eeprom_read_pending_ is a flag that one consumer clears. It cannot tell the editor whether its own copy predates a later change. A monotonically rising unit_generation_ counter solves that. Any reader records the generation at read time and compares it later, and the editor's read_is_current() does exactly that. A counter also never needs resetting, so several readers can check it independently.

UnitWritten() has to be bumped wherever the unit may change: when a port is chosen, when a serial number is read, and in StageContext::WriteEepromRow before every SEEP a stage sends. The port and serial sites probably still need a look in Connection's own code. Tests should pin that a read followed by a stage write or a port change makes read_is_current() false and refuses a write, and that a fresh read makes it true again.